Compressed logs do not always pick the same frontier orbitals as the same log read plain. One case is a Gaussian log whose occupied-eigenvalue lines are interrupted by another line. The HOMO should be counted from the last unbroken run before the virtual lines, and a gzip-packed copy should agree with the plain one. The other case is a GAMESS-US output that states its occupied count more than once. The last count should decide the HOMO even when it lies megabytes after the first. Wrong HOMO and LUMO labels quietly produce the wrong cube files, so packed and plain input must give identical results.

The end-to-end fixture already runs the tool on plain and packed logs and compares the outcomes with `expectSameOutcome`. What it never checks is which orbitals were chosen. Two outcomes can match while both are wrong, and a packed run could differ only in orbital indices, which matters here. So I want a helper that checks two things. It runs the plain text and asserts a zero status. It then runs the gzip-packed text and requires the same outcome. Finally it reads the notes of the HOMO-1, HOMO, LUMO and LUMO+1 entries out of the plain document. Because it calls `runWith` and `writeFile`, I will declare it as a member of `CompressedLogE2eTest` and define it after `ProgramIsRecognisedAcrossPieces`.

For the notes I will write a small free function, `notesOf`. It finds the entry whose `"fileName1"` is the cube name, then the first `"notes": "` after it, and returns text up to the closing quote before a newline. If either search fails it returns "missing", so a missing entry shows up as a readable mismatch rather than a crash. If the entry is not found, the notes search starts at npos and also fails, so that branch covers both cases. A full JSON parser would be sturdier, but the document's layout is fixed enough that string search keeps the test light.

The first case builds on td_single_point.log. I insert a "Population analysis" line just before the fourth alpha occupied-eigenvalue line, which leaves three lines, then the break, then the rest. The reading probably counts occupied orbitals from the last uninterrupted run before the virtual lines. That makes the HOMO the sixth orbital of that run, at -7.1389 eV, not the 21st overall. Whether the packed path treats the break the same way probably depends on where piece boundaries fall, or on state carried between pieces. That still needs a look in the reader itself. The test pins the four expected notes, "5 = -7.3482 eV" through "8 = -0.6501 eV".

The second case targets the GAMESS reader and the piecewise unpacking. I take gamess2018_tddft.out and change the first "NUMBER OF OCCUPIED ORBITALS (ALPHA)" count from 16 to 14. After it I pad with synthetic ITER lines until the text passes 12 MiB beyond that point, then append the untouched original from the real count onward. The padding has to exceed what the reading holds before it first drops data no reader needs. Otherwise the later count would arrive in the same buffer and the test would prove nothing. If the limit in the reading code changes, this size has to follow it, and I should confirm 12 MiB really is above it. The expected notes are 15 through 18, with the HOMO at 16 = -6.2994 eV. A result built on the first count would shift everything down by two.

Both tests skip when gzip cannot be unpacked by the tool, as the neighbouring tests do. Each asserts that its anchor string exists before editing, so a change to the test data fails loudly instead of testing unaltered text. I will vary the padding lines by counter so they cannot compress to almost nothing. That keeps the unpacked size honest and stops the lines looking like a repeated block.

The fix in the reading code, if these tests expose a packed-versus-plain difference, belongs elsewhere. It probably lies in how occupied-count and eigenvalue state is kept across dropped pieces. These tests should hold exact values for both plain and packed reads, so that a fix cannot make the two agree on a wrong answer.